When a calibration or alignment session opens in the backend but then cannot be registered, the open reports failure. The caller, though, still gets back the handle the backend wrote, and the backend session behind it is never released. That leaks a session on the module, and it leaves the caller holding a handle nobody tracks. A failed external-calibration or external-alignment open should give the caller a zero handle. It should release the backend session through that kind's own close, with the usual close action. If the handle already belongs to another open session, it must be left untouched.

Today CreateExtCalSession and CreateAlignmentSession call the backend init. If that succeeds, they call Register and ignore its result, returning target.status. When Register fails, the status is negative but nothing else happens. The handle stays in *newVi, and the backend session it names stays open with nobody left to close it. The normal open path already handles this case through DiscardCreatedSession. That helper zeroes *newVi and skips handles the registry already knows, using Sessions().FindTable. Otherwise it calls target.table->slots.close. The calibration and alignment paths never got the same treatment.

I can't just call DiscardCreatedSession from those two paths, because it closes through the normal close slot. A calibration session is closed through CloseExtCal and an alignment session through CloseExternalAlignment. Both take an action argument, and closing them as a plain session would be wrong. The part worth sharing is the decision of whether there is anything to release. So I'll split that out into a helper that swaps *newVi to zero with std::exchange. The helper returns the handle only when it is nonzero, the table is known, and FindTable does not find it registered. It returns 0 in every other case. DiscardCreatedSession keeps its behaviour on top of that helper. For the two special kinds, I'll write a small template parameterised on the slot's member pointer. It reads the close entry from the table and calls it with kExtCalCloseAction or kAlignmentCloseAction. That avoids two near-identical functions differing only in which slot they read.

The edge cases follow the existing helper. A null newVi or a zero handle means there is nothing to do. A handle that is already registered is the dangerous one: a backend that hands back a handle another open session owns must not have that session closed from under it. In that case the caller's handle is still zeroed, but no close is called. A missing close slot just skips the close. The template reads target.table before checking the handle. In both callers, though, the table has already been used earlier, through target.table->kind or the init slot, so that order is fine there.

This change is only about a failed Register. When the init itself fails, I leave the handle in newVi as it is now and add a comment saying so, rather than quietly changing that behaviour too.

A test should script the backend so that the next init returns a handle the registry already holds. Here that is the handle of a session opened with zuVEXA_init, on a device that is not cached yet so the open is not retried. The test then calls zuVEXA_InitExtCal and checks three things. The call fails with the registration error. The returned handle is 0. CloseExtCal was never called. Finally, the first session must still close cleanly. A companion case where the handle is genuinely new, expecting CloseExtCal to be called with it, would be worth having for both kinds too.